When a serial trace starts after the modem's port is already open, the trace never records which port is in use. It only names a port when one is opened later. The trace should name the current port at the start, with its full device path on Unix, so logs are unambiguous.

Right now SerialTrace::attach connects to Modem::setTtyText and notes "port …" only when that signal fires. If the port was opened before attach runs, the signal has already gone out, and the trace has no port line at all. To fix this, attach should also check modem->isOpen() once. If the port is open, it notes the current port in the same "port %1" format, so readers of the trace see one consistent line either way. I take the name from modem->port()->portName(), which probably needs QSerialPort included.

On Unix, Qt's portName gives the bare device name without its directory. The signal text probably carries a full path, so I prepend "/dev/" unless the name already starts with '/'. Elsewhere, names like COM3 stay as they are. A test should attach to an already-open modem and expect exactly one "port /dev/…" entry. Attaching to a closed modem should produce none.